Converting numbers between doubles, text and scaled decimals is slower than it should be, because every step falls back to general wide-integer arithmetic. I want common cases, such as values that fit in a machine word and 128-bit products, to take quicker paths. Results must stay exactly the same as today, including rounding.

Today `WideUint` can be built only from a 64-bit value or from a 32-bit high part plus a 64-bit low part. Besides `size()` and `is_zero()`, its only size query is `FitsIn96`, which checks `size_ <= 3` on its 32-bit limbs. The faster conversion code needs three more things from it. First, it needs to build a value straight from two 64-bit halves, such as the high and low words of a 128-bit product, without routing through `MulAdd`. Second, it needs a cheap check that the value fits in 64 bits, so that formatting can work on a plain `uint64_t` and emit two digits at a time. Third, it needs the bit length, to estimate magnitude before scaling.

I'll build the halves version on the existing 64-bit constructor. I'll store `high` into limbs 2 and 3, set the size to 4, and then call `Trim`, so that `size_` stays minimal. That matters because `FitsIn64` is just `size_ <= 2` and depends on a trimmed size. For the bit length I'll use `std::bit_width` on the top limb, which means including `<bit>`, and return 0 for zero. I'll also update the 2^96 comment so it covers both limits. Tests should check bit length at 0, 1, 2^32, 2^64−1 and 2^64, and that `FitsIn64` flips exactly at 2^64. They should also check that a high half of zero gives the same value as the 64-bit constructor, and that a high half with its top bit set keeps all 128 bits.